The shared text helpers have no way to normalise Unicode text or to map its case fully. Matching Safe names in any letter case, and comparing pass phrases and recovery keys, needs both. Without them, "ß" does not match "SS", and a precomposed "é" does not equal "e" followed by a combining accent. We want NFC normalisation and locale-independent full upper-case and lower-case mappings. They should take UTF-8 in, read invalid bytes lossily as the other helpers already do, and give UTF-8 back. This way every part of the program compares names and secrets the same way.

The text helpers today cover lossy UTF-8 decoding, trimming, integer parsing, code point counting and prefixes. The only ICU use is the character-property and UTF-8 macro headers. Nothing normalises a string or applies multi-character case mappings. The upload path now folds a file's name to lower case so it can find an existing entry regardless of case, and it calls `to_lower_full` to do that. The pass phrase and recovery key handling probably needs NFC and upper-casing too. So these have to be real library functions, declared in the shared header.

I will lean on ICU rather than hand-rolled tables. `unorm2_getNFCInstance` with `unorm2_normalize` gives NFC. `u_strToUpper` and `u_strToLower` with an empty locale give the root, locale-independent full mappings, which turn "ß" into "SS". All three work on UTF-16, so I need UTF-8↔UTF-16 bridges. Going in, I first pass the input through `lossy_utf8`, so invalid bytes become replacement characters before `u_strFromUTF8` sees them. That matches the documented "read lossily" behaviour. A UTF-16 buffer sized to the byte length is always big enough, because a code point never takes more UTF-16 units than UTF-8 bytes. Coming back, three bytes per UTF-16 unit is the maximum: a surrogate pair is two units and four bytes. So `u_strToUTF8` into `size * 3` never overflows.

Normalisation and case mapping can grow the text: "ß" doubles, and some decompositions expand. I wrap the ICU call in a small template that starts with the input size plus a little slack. On `U_BUFFER_OVERFLOW_ERROR` it reallocates to the length ICU reports and calls once more. If anything else fails, the result becomes empty rather than garbage. For `nfc`, if the normaliser instance itself cannot be fetched, I fall back to the lossy UTF-8 of the input, so the caller still gets usable text.

Edge cases: empty input should round-trip to an empty string without tripping on null data pointers. The lengths are cast to `int32_t`, which is fine for names and phrases but would not suit huge buffers. The header comment at the top of the file also needs widening to mention normalisation and case mapping, alongside the new declarations.

Tests should pin down these behaviours. "ß" upper-cases to "SS". Lower-casing is locale-independent; Turkish dotted I gets the root mapping, not a Turkish one. A decomposed "e" plus combining acute normalises to the single precomposed code point. A string that grows well past the initial slack, such as many "ß", exercises the retry path. Invalid UTF-8 comes out with U+FFFD in it, and plain ASCII passes through unchanged.